Several small facts are kept in more than one place: the window's screen position and the ball's starting rectangle, the list of video drivers that show nothing, and the rule that pausing frees the mouse while play captures it. Copies can drift apart. The benchmark also re-creates the frame loop by hand instead of running the real one. Each of these should be defined once and shared, so start-up, the benchmarks and the match flow cannot disagree.

Start-up has its own kWindowScreenX, kWindowScreenY and kBallStart, which is why it includes the sheet layout header. The frame benchmark declares the window position again, and the play benchmark declares all three. fellBackToInvisibleDriver spells out the "offscreen"/"dummy" comparison, and displayCanShowBoxes in the errors code repeats it. Pausing is written out by hand in each place: the click handler flips game.paused and sets relative mouse mode, endOfMatchStep does the same, playAgain does it in two separate steps, and startUp only turns relative mouse mode on. Any of these can change in one place and not the others, and the game's paused flag and the mouse grab can fall out of step.

I'll add one helper to the errors code that tests a driver name, returning false for null. That keeps fellBackToInvisibleDriver exactly as it is: null still means no fallback, and strstr only ever sees a non-null driver. displayCanShowBoxes keeps its own null check. I'll add setPaused to match_flow, and move requestQuit there too, so every pause change goes through one call. startUp will call setPaused(game, false), which now also clears game.paused explicitly. That is probably harmless on a first start, but I want to check it on any restart path. The shared constants move behind the start-up header, so the two benchmarks include it and drop their copies, and the play benchmark calls the real frame and release code with the waits stubbed out. Tests should check the driver helper on "dummy", "offscreen", a real driver name and null, and check that after startUp the game is unpaused with relative mouse mode on.